A grid that has no saved layout opens with poor columns. Each column is sized from the field's display width. Long text fields spread far past the view. Names and descriptions get no more room than codes, and nothing adjusts once the rows arrive. Titles written as "group|title" are shown raw, with the bar, instead of as a group heading over its columns. Forms also cannot choose which fields lead. I want default columns sized sensibly, refit to the loaded data until the operator arranges them, two-level titles drawn properly, and a configurable list of leading fields.

Right now defaultWidth takes the field's EffectiveDisplayWidth times the width of a digit, or the title width if that is larger, plus 4. Nothing caps it, so a memo or a long varchar gives a column wider than the window. modelAboutToReset always captures LayoutText() once columns exist, and modelWasReset reapplies it. That means the widths picked before any rows existed are frozen in place on every refresh, even when the operator never touched them. The header passes the model's title text straight through, so a "group|title" label shows up literally.

First I need state for "still the default layout". I'll add m_defaultLayout, which starts true. ApplyLayout sets it to whether the applied text is empty. It goes false when the operator accepts the column picker dialog, or moves or resizes a section by hand. The tricky case is hand changes. sectionResized and sectionMoved also fire from my own resizeSection and moveSection calls in defaultColumns and fitToContent. I'd rather not thread a guard flag through all of those. Instead the header records whether a mouse button is down, and the grid only treats a resize or move as the operator's while the header reports Pressed(). In modelAboutToReset, a default layout then saves no text, and modelWasReset calls fitToContent instead of restoring stale widths.

Widths come in two stages. With no rows, defaultWidth guesses by type. Numbers get up to 8 digits, dates and datetimes get the width of a sample string, and booleans get two hanzi. Text gets its display width, capped at 8 hanzi when the field name looks like a name, note, address and so on, or is a Memo field, and at 8 digits otherwise. The result is never wider than widestDefault(), which is a third of the viewport, and below that cap never narrower than the title's lower part. When the view is hidden or narrower than 300 pixels, I use a third of the screen instead, with a floor of 80. Once rows exist, fitToContent measures up to the first 200 rows of each visible column. Non-numeric text that is not "wide" is held to half the widest default. A model with no rows leaves the widths untouched. Measuring every row would be simpler, but large result sets would stall on each reset, so 200 rows is enough of a sample.

For two-level titles I'll rely on SplitColumnTitle from the shared column-titles header, which the report engine also uses, so the grid and printed reports split titles the same way. The header doubles its section height when any shown title contains a bar. paintSection draws the column's own part in the lower half. Above it, clipped to that rect, it draws a header cell over the run of adjacent shown columns that share the same group in visual order, skipping hidden sections. initStyleOptionForIndex swaps the text for the lower part in every case. Each section repaints the whole group rect under a clip, which is a bit wasteful, but it stays correct while columns are scrolled or moved.

DefaultLeadingFields is a public QStringList. defaultColumns moves those fields to the front in the given order, after restoring logical order, and skips names FindColumn does not find.

Tests should pin down several things. A refresh refits a default layout, and a refit never goes past a third of the view. Programmatic resizes do not clear LayoutIsDefault, while a drag does. A saved layout survives a reset unchanged. Leading fields come first. GroupRect spans exactly the neighbouring columns of one group and gives an empty rect for one-level titles.